When the system clock is set back, by hand or by time synchronisation, on-interval logging goes silent. No record is written until the clock catches up with the time of the last record, which can mean losing an hour of data. The next reading after a clock change should be recorded straight away, and normal interval spacing should carry on from there.

For LOG_ON_INTERVAL, CLogTrigger::Take treats a reading as due only when now is at least m_nextInterval. After a due reading it sets m_nextInterval to now plus intervalSeconds. If the clock jumps backwards, now stays below m_nextInterval until real time has covered the jump, so every reading in that span is dropped. I don't want to track wall-clock deltas or add state. When running normally, now can never be more than intervalSeconds earlier than m_nextInterval, because m_nextInterval was set to the last recorded time plus intervalSeconds. So any now below m_nextInterval minus intervalSeconds, which is earlier than the last recorded time, can only mean the clock went back. I'll treat that reading as due as well, and that resets m_nextInterval from the new time.

A reading at exactly the last recorded time is equal to m_nextInterval minus intervalSeconds, not below it, so it still isn't due. The test extends OnIntervalRecordsOncePerInterval. It records at 1018, takes a reading an hour earlier and expects it to be recorded. It then takes one two seconds after that, within the 5-second interval, and expects it to be held back. That confirms spacing resumes from the new clock.